The upgrade view model's upgrade handlers are still empty placeholders. Choosing a package file does not start an upgrade. Asking about a file returns no reply saying whether it fits the device or would downgrade it. Progress reports from the device never reach the user as message boxes. The node's firmware version is never read, and the version-policy checks always answer "no". The upgrade flow needs to work end to end: file checks, start, a progress box, a success or failure box, and a refresh afterwards. Without this, a device cannot be upgraded from the user interface at all.

Today every handler in this part of UpgradeViewModel marks its arguments with Q_UNUSED and returns an empty value. stringToVector gives an empty vector, isDownGrade, isUnallowedDownGrade and isDeviceTypeMatched give false, and the message handlers return nullptr with no side effect. hideProgress and dealUpgradeProgress do nothing. The message ids, the package header reader getUpgradeInfo, and the PackageMagic and SupportedModelId constants already exist. So what is missing is the behaviour, not the plumbing.

For versions, I treat a version as the number its digits spell, so 1.2.10 becomes 1210. I strip non-digits with a QRegExp and parse the rest as an int. No digits, or too many for an int, gives 0, and stringToVector then returns an empty vector. isDownGrade compares nodeVersion with the candidate and logs both. isUnallowedDownGrade walks the minimum digit by digit and reports true when the candidate is shorter or has a smaller digit at any position. isDeviceTypeMatched and the file-info reply share one device check: the name must equal PackageMagic and the model id must equal SupportedModelId.

Requests that carry a file path need a strict reading. The text runs up to the first zero and is capped at 127 bytes. It must never go past msg->size(), and a negative size must count as zero. Both path handlers reject a null message or null data with the warning "resp does not matches." and log the path. getUpgradeFileInfo answers with two bytes: whether the device is supported, and whether the file would downgrade it. When the header is missing (model id 0), both bytes stay 0. I look up the message center through the host API for each reply instead of using the base's pointer. setUpgradeFile queries the node and builds a one-entry file list. It shows a progress box at 0 before sending the start command, so the user sees the upgrade begin even if the device answers slowly. It then posts the start result, and it hides the box if the upgrade did not start.

Progress arrives as a 40-byte image of the sender's report. Its part list still lives in the sender's memory while the handler runs. I copy the image into a struct with named fields, and a static_assert ties that struct to the size of s_UpgradeProgress. This avoids casting the payload in place, and any message of another size is dropped. The sub rate is the largest part below 100. With no parts, it is the overall progress times six, computed in unsigned 32-bit arithmetic so it wraps rather than overflows, and then capped at 100. Status 0 hides the box. Status 1 sends an "Updating..." progress box with the total rate. Statuses 2 and 3 send a success or failure box, where failure forces the sub rate to 0. After those two, the handler sends MsgUpgradeFinished so the node refresh re-reads the firmware version. initNodeVersion stores whatever version comes back, and an empty one means the version is unknown. Translated text is copied into the 256-byte field with a terminating zero. If it is too long, it is cut before the first UTF-8 sequence that does not fit.

getDeviceInfo accepts only a record of exactly the record's size and logs it. If its funcCode is the upgrade code, it posts MsgDeviceInfoChanged. Because that record comes back from the user interface, its bool flags may hold any byte. The debug printer for MessageBoxInfo therefore has to read each flag as a raw byte and print 0 or 1, rather than load a bool that is neither.

Tests should build the expected box bytes by offset rather than from the struct declaration. That means the 812-byte record with funcCode, boxType, subRate and totalRate first, the text at 24, visiable at 281, tipTime 2000 at 284, currentStatus at 804 and deviceStatus at 808. Tests should also check each log line's text, function signature, file and category. Finally, they should cover path truncation, oversized and digit-free versions, sub-rate wrapping, and payloads of the wrong size.